The gui command gives no way to find out what the open window costs while it runs. I want `--measure SECONDS` on the gui command: run the window for that many seconds, print the CPU use and each view's frame rate, then quit. That lets the cost be checked from a script without watching the window.

Today GuiCommand::run sets the log level to Info and hands the workspace, screenshot and script paths to showWindow. The window can already be driven from the command line through `--screenshot` and `--script`, both of which quit when done, but nothing reports CPU use or per-view frame rates. The measuring should live outside the command. I'll keep it in a separate WindowCostMeasurement unit and call its schedule from run before showWindow. That way showWindow's signature stays as it is, and the command only parses the option. Whether schedule fits the window's event loop and the quit path still needs a look.

The option is a double in seconds, held as m_measureSeconds with a default of 0.0, so leaving it out means no measurement. I'll add CLI::PositiveNumber so that zero or a negative value is rejected at parse time instead of being ignored without a word. The header's class comment needs a line for the new flag too. A test should pin down that a non-positive value is rejected, and that with no flag nothing gets scheduled.